The CLI's JSON output for clock estimates and proposals, correction effects and review still goes through nlohmann::json. It should use the project's own JSON value type instead, so the whole tool shares one JSON representation and the documents keep the same content and shape.

This header declares clockEstimateJson and clockProposalJson returning nlohmann::json, and it includes nlohmann/json.hpp, which pulls that library into every file that prints clocks. The clocks command builds its --json document with nlohmann arrays and dump(2, ...) using error_handler_t::replace. It also keeps a local orNull template. Correction effects and the review output are built the same way, and the preset version check parses with nlohmann too. I am switching these signatures to json::Value from kit/json/value.h. Call sites then build json::Object and json::Array. Output goes through a shared printJson helper, and stringsJson handles the problem list, so each command stops calling dump itself.

The details to keep intact are null for a missing folder or zone, where a default json::Value has to print as null, and the scope kinds. Whether orNull now lives in the shared JSON helpers needs a look. The serialization that replaces dump probably has to handle invalid UTF-8 in path strings the way the old replace handler did. The version check should still reject unsigned values above the int64 maximum and should still accept negative integers. Tests should compare the --json documents field for field against the earlier output, including nulls and two-space indentation.